Every stream writes a line to the p2p log each time it acknowledges an I-frame, and another each time it gets one. These happen about once a second per stream, so a few open streams fill the log with near-identical lines. That pushes out the useful entries and makes the log rotate sooner. Keep these messages, because their first occurrence and how often they happen still matter. Write at most one per stream and message each minute, and record how many were held back.

Today CP2PStreamTask::SendIFrameAck logs at P2P_LOG_INFO on every call. Both I-frame paths log "get Iframe" at P2P_LOG_DETAIL each time the frame class is 5: PassWholeFrame for whole frames, and FinishFrame for gathered ones. Nothing limits how often this happens, so the log grows at the I-frame rate times the number of streams. Dropping the lines or lowering their level would lose the signal, because they show that acks go out and I-frames arrive. A throttled variant keeps the first line and the count of held-back ones.

The log module is getting p2p_log_every(key, period_s, level, ...). It keys on the pair of key address and format string address, and the next line it lets through carries " (N more like it)". I pass `this` as the key, so each stream task has its own pace, and I use a 60-second period. Because the key includes the format pointer, the two "get Iframe" calls in PassWholeFrame and FinishFrame are tracked apart as long as the compiler keeps their identical literals as separate strings. If it merges them, they share one pace, which is harmless. A task freed and reallocated at the same address could inherit a stale entry. The throttle prunes entries once their period has passed when the table reaches 256, so the worst case is a stale entry holding back the first line until the minute runs out. "miss I frame.drop all" stays on plain p2p_log because it is rare and matters each time.

The test fakes the clock and drives two stream keys and two call sites over 180 simulated seconds. It pins down that each key and call site logs its first line at once, then one line per period, with the held-back count appended before the newline.